The extraction tests can only simulate another program holding the database with an exclusive lock taken before the run begins. Another common case has no test helper. A second program opens a plain read while the run is copying, and that read holds back the run's commit. We need a way to simulate that open read from the test support code, so the extraction tests can show that the clerk gets the same "in use by another program" message in both cases and that nothing was changed. The existing exclusive-lock helper should keep working exactly as it does now.

Today the test support has one class, ForeignLock. It opens its own sqlite3 connection to the database file read-write and runs "BEGIN EXCLUSIVE". On release() or destruction it runs "ROLLBACK" and closes the connection. That covers a lock held from before the run. It cannot express a reader that starts in the middle of the run. That reader's open read transaction lets the run's changes through but blocks its commit. The extraction test needs exactly that case, started from the progress callback when the first FTO is matched.

The connection handling is the same in both cases: open, begin, then on release end and close, guarded against doing it twice. So I would pull it into a base class, ForeignTransaction, that takes the begin and end statements as C strings and keeps the end statement for release(). ForeignLock becomes a thin subclass that passes "BEGIN EXCLUSIVE" and "ROLLBACK", so its callers stay as they are. The new ForeignRead passes "BEGIN; SELECT count(*) FROM sqlite_schema" and "COMMIT". A bare BEGIN is deferred and takes no lock until it reads something. The select on sqlite_schema makes the read transaction real at once, and it works on any database without knowing its tables. I keep copying and assignment deleted on the base so no two objects own one handle. The error message changes from "cannot lock" to "cannot begin on", because it now covers both kinds.

Edge cases: if the open fails, db_ may still be set, so release() still runs the end statement and closes it, as before. The end strings are literals, so storing them as const char* is fine. ForeignRead is created inside a callback during the run. It must stay open until the test resets it after extract() returns, so the test owns it through a std::optional.

The extraction test should pin down four things for both cases, the lock taken before the run and the read held past its commit. The run fails with the locked-database message as a Critical icon. The snapshot stays unchanged. No invalid-account report is written. Once both holders are gone, a further run extracts normally.